When a move falls back to copying, its sources are deleted only after the transfer record has ended. During that deletion the transfer no longer shows and Cancel cannot reach it. A source that will not go does not fail the transfer. On a device, a moved file could also replace one another program wrote meanwhile. A move should stay visible and cancellable until its sources are gone, and should fail when one cannot be removed.

Today the copy road of a move finishes its transfer first. finishTransfer then stores the record and copiedFolders in m_moveCopies, and deleteMovedSources runs afterwards with that MoveCopy. By then the record has ended, so the deletion is invisible, cannot be cancelled, and its failures never reach the transfer. I want the deletion to run inside runTransfer, after the files and before the record ends. It should run only when there is no failure, no stop request and no unreadable names. A deletion error becomes the transfer's failure, named after the current file. Once that is in place, m_moveCopies only has to mark which transfers are move copies, a set of ids.

For the direct rename road, moveOne should give a file its new name through the link-based putBack, so a file another program writes under that name is never replaced. So putBack leaves the private section. The header comment on AFCItemOperations::putBack should say it also serves moves, and its log line should say "old name" rather than "hidden name". When the old name cannot be removed, moveOne reports it. The names left behind then fail the move with a "Move delete phase failed" error. Tests should pin down that cancelling during deletion stops the move, that a source that will not delete fails the transfer, and that a name left behind after a link surfaces as that error.